Fit 9, the polynomial, cannot be run from the command line. The parser rejects the number 9 and prints the usage text, so users can only reach the polynomial through the interactive shell's "Order of Fit" dialog. Batch users need to name the polynomial and its number of coefficients on the command line, as `qx515 9 /ORDER:n [/BRIEF] filename`, and get the same summary as the other fits. The accepted range should match the dialog's 4 to 19. /VIEW should stay refused for fit 9, and the usage text should describe the new form.

Today ParseCommandLine treats `*fit == 9` like a number out of range, so any command line that names fit 9 falls back to the usage text. The CommandLine struct has nowhere to keep a coefficient count, and the header comment lists no form with a coefficient count. The polynomial is the one fit whose shape depends on a user choice, and that is probably why it was left out. To support it, the command line has to carry that choice, and its bounds have to agree with the shell's dialog.

In the header I add a PolyOrder field that defaults to 0 for every other fit. I also add kMinPolyOrder = 4 and kMaxPolyOrder = 19 as named constants, so that the parser works from the same bounds as the dialog. /ORDER:n must come directly after the 9, written as plain decimal digits: "+5", "5x", an empty value or "/ORDER=5" all lead to the usage text. Fixing its position means the existing option loop needs no changes, and an /ORDER given with any other fit number falls through to that loop, which presumably rejects it as an unknown option. /VIEW with fit 9 gives the usage text, because the viewer would open without a chosen order. The table outputs get a one-line Error instead, since the results table has no columns for polynomial coefficients. The parser cannot know the pair count, so the "at most the number of pairs" limit is checked after the file has been read. I also update the header comment on ParseCommandLine to list these new usage-text cases.

The summary writer has to print the coefficients A, B, C and onward from PolyCoef and explain why the fit was unavailable, for example when there are too few distinct x values. The tests should cover three things. The parser accepts "/order:06" and "/ORDER:19" with /Brief. It rejects 3, 20, malformed values, a missing file and /VIEW. For every other fit, PolyOrder stays 0.